Skin pages that are seldom opened, such as the other function pages of a device, build all their widgets up front. That makes opening a device page slower and heavier than it needs to be. A container marked lazy="true" in a skin should only build its children when it is first needed. It must never flash empty on screen, and any skin errors inside it must still be reported.

Today a CContainerUI gets every child as soon as the builder walks the skin. CTabLayoutUI::ShowCurrent only toggles SetVisible on each item, so every hidden page exists from the start. I want the container to hold a build callback instead. It runs once, on first need, and returns its error list the way CDialogBuilder::Errors does. The callback is moved out and cleared before it runs, because building may show the container and re-enter NeedChildren. An owner such as the device page has to build several deferred parts together, since one controller spans more than one page, so a handler can take over from the direct build.

The main trigger goes in ShowCurrent. It asks the chosen item for its children before any item's visibility changes, so the page is never shown empty. A showEvent fallback covers containers shown some other way, including lazy ones nested inside a freshly built page. Containers without children, and non-container items, must not keep a callback. Tests should check that children build before visibility through the handler, that they build at once without one, that nested lazy pages work, and that errors carry the file's own lines. The shell layout test must force every deferred part so it still finds all errors.